Several API frame test fixtures repeat the same boilerplate. Each one looks up a device through the system manager, builds a fake driver channel, wires it in, and defines its own copy of the null-or-pointer helper. That duplication makes fixtures noisy and easy to get subtly wrong. The fixtures should share one place for this setup so each test file states only its own fake answers.

Right now this fixture's SetUp loops over the two-die and one-die devices. For each one it fetches the device from QvSystemManager, asserts it exists, creates a QvFakeDriverDataHandler, fills in the MMIO-invalid and AER-UE files, and then calls SetDriverDataHandler. The file also keeps its own P template, and the RAS, ECC, log, EEPROM and HBM fixtures carry identical copies of it. I'm moving P into the qvtest support header and adding an InstallFakeDriver helper to QvApiFrameTest. The helper installs the channel and returns it, so each fixture only fills in answers. The one-die-only fixtures get a small QvOneDieDriverApiTest base instead.

The order changes: the channel is now attached before its files are set. That should be fine because the handler is shared by pointer, so later SetFile calls still reach the installed device. A missing device used to hit ASSERT_TRUE inside SetUp. Inside a static helper that returns a value I can't use ASSERT, so I'll use ADD_FAILURE, which still fails the test but lets it continue. Once this is in place, the system_manager include goes away from this file. The existing frame rows should still pass unchanged, and that is the check.